The link import and the sheet line operations report what happened in two different ways. The import hands back an "outcome" whose store result sits in a field called `stored`. The line operations hand back a `LineOpResult` whose database result sits in `db`. Anyone reading the forms, the benchmark or the tests has to remember which name goes with which type. I want both return types to follow one naming pattern, with the database result reachable under the same field name in each. Behaviour stays exactly as it is; this is only about reading the code and calling it predictably.

Today `importCustomerLink` and `importProductLink` return an `ImportOutcome`. It carries `knownApplication`, a `LinkFailure`, a detail text, an `AccessPlace`, the `DbResult` of the replace in `stored`, and the row count. `ok()` is true only when the application is known, no link failure occurred and `stored.ok` holds. The shared `store` helper fills it: it marks an unknown application when nothing was read, stops before writing if the read failed, and otherwise records the replace result and the row count. `reportFailure` then shows either the link failure or the store failure. The line operations return a `LineOpResult` whose database part is named `db`. So two types answer the same question, "what did the database say", under two different field names, and one type name says "Outcome" while the other says "Result".

The cause is purely naming drift, not a defect. I settle on the `...Result` suffix for the type and `result` for the database field in both places. `LineOpResult` already uses that suffix, and `DbResult` is what the field holds, so it is the pattern the code already leans toward. The other option would be to rename `LineOpResult` to an "Outcome" form. That would touch more call sites and break the match with `DbResult`. Naming the field `stored` fits the import alone and has no counterpart for insert, delete or subtotal, so `result` is the name that works for both.

In the import code, the struct, its `ok()` member, the two declarations and definitions, `store`, and `reportFailure`'s parameter type all switch to `ImportResult` and `result`. I keep `reportFailure`'s parameter and the form locals named `outcome`. Those are variable names, and changing them adds churn without helping the reader. The header comment above the struct describes behaviour, not the name, so it stays as it is. `LineOpResult` has its field renamed from `db` to `result`. That lives in a file I still need to open, and its `done()` member probably reads the field, so it has to move too.

Everything that spells these names must follow, or the build breaks. That covers the customer and product forms, which declare an import local before filling it inside the busy-panel scope, the 10k-product benchmark, the link import tests and the sheet rebuild tests. I should grep for `ImportOutcome`, `.stored` and `.db` across the project rather than trust memory. The old names no longer exist after the rename, so a missed spot shows up as a compile error, not a silent change. There is one catch with `.db`: other types may have a member of that name, so each hit needs checking.

No edge case changes meaning. The unknown-application path still returns early with `knownApplication` false. A read failure still skips the replace and leaves `result` in its default state. A failed replace still makes `ok()` false through `result.ok`. In the damaged-source test, the kept branch still accepts either a link failure or a failed store.

For tests, the existing cases already pin down the behaviour, so I only rename what they touch. Successful imports still compare stored rows and row counts and print `detail` plus `result.engineText` on failure. Wrong-type fields and unreadable or damaged sources still keep the list. The sheet tests still check that refusals leave `result.ok` true, and that forced database failures leave the sheet unchanged. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.